Two gaps around option parameters. First, `--set` should accept an option parameter by the index `qorfx info` prints before each entry (Style=3), as well as by its name. Today the help does not say what a number means for an option. Second, both render and live runs should pick up parameter changes the plugin itself reports while frames are produced, so the host's view of parameters does not go stale mid-run.

Right now the render loop's stage list holds only the schedule stage, followed by the optional PNG-frames and video stages and the always-added progress stage. Nothing in that loop looks at parameter events the plugin raises during a run. The live loop has the same gap with its window and schedule stages. For option parameters this matters most: if a plugin changes an option list or a value on its own, the host probably keeps acting on what it read at startup. I'll add one event stage and share it between both commands rather than handling events ad hoc in the schedule stage. That keeps scheduled settings and plugin-reported changes separate, and both loops already drive everything through `FrameStage` pointers.

Ordering is the subtle part. In render I place it right after the schedule, so events from a frame's scheduled settings are seen before frames are written. In live I put it first, ahead of the window stage, probably so changes are absorbed before window input and the schedule act. That difference still needs a check against how each loop dispatches stages. The `--set` help has to explain that a number names an entry's index, not its value. Tests should pin down that Style=3 picks the fourth entry shown by `qorfx info`. They should also check that a plugin-raised change is seen in both render and live.